Several sources no longer match the project's configured formatter. Some lines run past the column limit, such as a long static_assert and one-line loops, while others are wrapped or aligned by hand where the formatter would lay them out differently. In this file that covers the station field-meaning table, the track-cell label array and its static_assert, and the field-walking call. Running the formatter today rewrites these files, which buries real changes in whitespace noise during review. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

Today, kStation lists its field meanings one pair per line. In cell_fields, the labels array packs several entries onto lines that run long. The static_assert comparing the tuple size of layout::kTrackCell with the extent of labels sits on one over-long line, and the layout::for_each_field call with its lambda is wrapped by hand. None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats the file picks up a diff they did not mean to make. The same drift shows up elsewhere in the project: hand-wrapped enums, string constants, function signatures, a one-line for loop over the grid in the track encoder, and comment columns in ErrorInfo.

I want the output of the formatter itself, not a hand-tidied version. If I reflow by eye, the next formatter run could still disagree, and the point is that a format check comes out clean. So I run the formatter over the affected files and accept its layout, even where it looks odd. The labels array ends up one entry per line, while kStation gets packed into rows of several pairs.

The risk is that a reflow touches meaning, so I check the content carefully. Every kStation pair must keep its text and its order, from "kind" through "long4". The labels must stay in the same sequence, from cell_kind_name(c.kind) and v[0] to v[4], then "approach marker" through "adhesion", because they are matched to fields by position through the running index i. The static_assert must still compare the same two quantities after it is split across lines. The lambda body must still push the name, the label and int64_t{c.*f.member}. Splitting a for loop's body onto its own line keeps it the loop body because line breaks carry no meaning in C++, but I still look over each such case in the other files.

For testing, the existing tests should pass untouched, since behaviour does not change. The field dump for a track cell should produce the same names, labels and values in the same order. The useful guard is a formatter check over the sources that reports no differences, so this drift cannot creep back in.